The reply poll treats whatever bytes are waiting at each tick as one reply from the transmitter. A reply that is still arriving at a tick gets cut in two, and two replies that arrive close together get merged into one. Either way, wrong values end up in the data record. Nothing checks that a reply actually answers the request that was sent. When the line fails, the port closes without telling the window. Each reply should be delimited on the line, matched to the request it answers, and received even while a dialog is open. A line failure should be reported.

Right now `ReadString()` returns at once whatever the port holds, and `Timer1Timer` passes that straight to `DecodeTransmitterReply` as if it were one frame. The timer tick has no relation to where a reply begins or ends on the line, so a frame boundary can fall anywhere in a read. When the line fails, `OnError` closes the port, and that is the whole of the reporting. The window only finds out later when `Opened()` turns false.

I want the port object to cut the bytes into replies itself and hand out only replies that have ended. The cutting logic goes into a pure `TReplyAssembler`, so it can be tested on plain byte strings with explicit times. A reply ends in one of two ways. Either `ReplySize` says the reply is complete, or the line has been quiet for the Modbus inter-frame gap. That gap depends on the baud rate and bits per character, so `TXComm` sets it on each open and exposes it through `GapUs()`.

The subtle case is a late read. If the program was busy, bytes taken in late must not be read as a gap. Quiet only counts when a look at the line finds nothing. So `TXComm` keeps a monotonic `QElapsedTimer` and arms a `QTimer` for the missing quiet time. When it fires, it looks at the system without waiting. Because this runs on the event loop and not on the window's poll tick, bytes keep being taken while a dialog is open.

For matching, each send bumps `sendCount_`, and a reply is tagged with the count at the time its first byte came. The window remembers recent sends by count, and a reply tagged 0 answers nothing. On close, `Forget()` drops any partial reply so it cannot join the next session. The form then logs every frame, a rejected one together with the reason it was rejected, and saves at most once per tick. A new `LineLost` signal lets the window react when the line fails.

Tests should pin down a few things:
- A reply split across two takes comes out joined.
- Two replies in one take come out separate.
- A short reply ends after the gap.
- A late take without an empty look does not end a reply.
- Tags follow the send count.
- Closing drops partial bytes.
- A failed line closes the port and emits `LineLost`.